The Help command opens the user guide only through the desktop's browser. On a machine where no browser can be launched, such as a bare session or a minimal install, Help does nothing useful and the user gets no guide. When no browser starts, the guide should open in a window inside the program. That window should appear once and be reused on later Help requests. Help should fail only when the guide file itself cannot be found.

Separately, each hex window's Properties command should open the other-settings dialog on the editor page, with that window already selected.

Right now `openGuide` returns `!path.isEmpty() && QDesktopServices::openUrl(...)`. A failed launch gives false and the user sees nothing. I'll keep the desktop launch as the first choice. If it fails, I'll lazily create a small guide viewer (a QTextBrowser in a top-level window) parented to the main window, and show the same file in it. I'm not replacing the browser outright, because an external browser handles the HTML better. I'm creating the viewer lazily so that desktops with a working browser never build it. Because it's a child of the window, there's no separate lifetime to manage. Calling Help again reuses the same viewer instead of stacking new ones.

The offscreen test platform probably can't open URLs, so tests need control over the launch. I'll add a `setGuideLauncher` hook and a `guideViewer()` accessor, and keep `QDesktopServices::openUrl` when no hook is set. Tests should pin down several things: a successful launch receives the guide's local path and creates no viewer. Both a failing hook and the default path end in a single visible viewer showing that file, with the document's title as its window title. Only one GuideViewer child exists afterwards.

For the editor-page request, `showOtherSettings` gains a `designWindow` argument that defaults to -1, which keeps existing callers unchanged. When it is not -1, the dialog opens on `kOtherSettingsEditorPage` and selects that window in the combo. The main window's signal must also carry the window index.